Freezing a channel cannot be cancelled or undone. Once started, the render runs to the end, and the result is written straight into the song. The user has no way to abort a long freeze, and the only way back is to unfreeze by hand. A freeze should be cancellable, leaving the channel untouched. A completed freeze should be an ordinary undoable edit like other song changes.

Today FreezeChannel pauses the transport, renders the channel buffer by buffer into a float vector, and restores the engine. It then writes frozenAudio and frozen into the current segment's channel itself and returns the elapsed milliseconds. Because it mutates the song directly, the edit path never sees the change, so there is nothing to undo. The busy flag is also set only after the transport work, through a plain BusyScope, rather than under the engine's lock. I will turn it into RecordFreeze, which returns the recording as an optional vector and leaves the song alone. The Studio caller then puts the recording in place as an undo step. I considered keeping the in-place write and recording an undo snapshot around it, but that splits one edit across two places, and returning the data fits how the other commands now run through the edits object.

Inside the loop I will check prompts.ProgressCancelled only while produced is below count, so a finished render is never thrown away. On cancel, the function logs that the channel was left as it was and returns nullopt. The busy flag becomes a BusyJob taken with engine.Lock() at the start. The caller has to capture the segment index before the call, because the rewind at the end may change which segment is current. Tests should pin down that a cancelled freeze leaves the channel's frozen state and audio unchanged, that a completed one returns the full sample count, and that the transport is rewound in both cases.